The random-session test drives the Qt GUI but misses some rules the application should keep. It does not check that the structure-editing buttons (add/remove line, zone, link) and the main recirculation checkbox are available only when no results are stored. It does not check that "Ver Resultados" is offered only when there are results. Its radio-button check also fails wrongly when the "Todas las zonas" entry is selected. Please tighten the checks and remove that false failure.

Today the radio-group check reads the combo's current index s and asserts that it lies between 0 and n. It then loops over all 16 variables and expects each button's checked state to match g(v, s) > 0. When s equals n, the "Todas las zonas" entry, that expectation does not hold. The mark for that group is only recalculated on the next change, so the button just pressed can run ahead of the mark. I keep the bounds assertions and skip the per-button loop when s is not less than n. I don't try to predict the lagging mark, because that would copy the widget's timing into the test.

Two new invariants belong where the session already opens the windows. Once ventanaEdicion is built, each of addLineaButton, remLineaButton, addZonaButton, remZonaButton, addEnlaceButton, remEnlaceButton and RecPrinccheckBox should be enabled exactly when w.modelo.historiaTiempos is empty. I check each button by name so a failure says which one broke. In manejarCalculo, before the random actions, if the button named verResultadosoushButton (the name is odd, but it is the object name I look up) is enabled, historiaTiempos must not be empty. I only check that direction, since the test pins just the claim that the button is offered only when there are results. These checks add per-action cost, and on the other side of the test the fixed-seed count drops under the address sanitizer.